Filling a report template gets far slower as the template grows. The fill time goes up with the square of the template's size, not in step with it: a 256 KB template takes about 10.7 s and a 1 MB template about 145 s. Large report templates are therefore close to unusable. The fill should scale with the template's size and still produce the same page. We also need a benchmark that fills templates from 256 KB to 4 MB, so a return to the slow behaviour shows up. It must run without the shared price data that the other report benchmarks need.

This benchmark file currently measures the analyses reports over real price data: the pairwise correlation of a list, the portfolio analysis export (on the worker pool and on one thread), and the HTML report of one share with its 44 pictures. All of them read the price files under KV_SHARED_DATA/DATA/Kurse. Nothing in it measures the step that fills a report template's placeholders, which is the step that blows up on large templates. For each placeholder word, the fill searched anew from each place it had reached. A word that appears many times, or one that never appears and so makes every search read to the end of the text, makes the work grow with the square of the size. The fill should instead continue each word's search from where its last search stopped. I expect that fix to live in the analyses code that provides Replace_Report_Placeholders, and this file has to call it together with ReportPlaceholder and Html_Escape.

I want a benchmark built from synthetic text, not from a real template. A real template would make the size fixed and would tie the case to the data folder. With a generated table I can set the size through range(0) in KB and run 256, 1024 and 4096, so the timings show clearly whether growth is linear. The body is one table row repeated until the text reaches the requested size. Each row holds five placeholders: AKTIEN_SYMBOL, AKTIEN_FULLNAME, KGV_VALUE, EBITA_VALUE and HEUTIGES_DATUM. It also has a cell with no placeholder and an escaped ampersand. CHARTS_TO_REPLACE appears once, near the end.

The placeholder list deliberately includes words the template never holds, such as BRANCHE_VALUE, KAPITALISIERUNG_VALUE, ANALYSE_ZEITRAUM and ZIEL_VALUE. Those are the searches that read to the end of the text, which is exactly the expensive case. One replacement value, the escaped full name, itself contains the text KGV_VALUE. That tests whether the fill rescans text it has just inserted. It probably must not, and carrying a continuation position per word must not change that behaviour. The list order also puts CHARTS_TO_REPLACE first even though it sits at the end of the template. A per-word position has to cope with that.

The page is kept live through DoNotOptimize on its data, so the fill cannot be optimised away. The counters report the template and page sizes in KB, and the bytes processed count the template's characters times the size of a QChar. The unit is milliseconds. The header comment gains a line saying that this case needs no price data, so it can run where the shared folder is missing.

A benchmark only shows speed. A unit test should pin down that the new fill's output matches the old one's on the same kind of input. That includes words that repeat, words that are absent, a word that appears inside another word's replacement, and list order that differs from position order in the template.